tovaro-get's page mode does not use the task manager the way the app does. It runs the engine directly, one task after another, and it refuses --save-to, --history, --max and --profile. Users want page addresses run through the task manager itself. That means several downloads at once up to --max, with the rest queued. It also means the history file is loaded and saved, and with --save-to a title-named copy lands in the chosen folder. Only --profile should still be rejected.

Today RunPageMode drives the engine's five functions straight from a PageRun class. It works out each task key itself as the upper-case MD5 hex of the address and makes the data folders with mkdir. It waits on one task at a time. Because none of the task manager's work is there, --save-to, --history, --max and --profile return EXIT_USAGE. I want to hand the addresses to CDown instead, so that the keys, the queueing limit, history saving and the title-named copy behave exactly as in the app. Re-creating each of these beside the engine would only drift away from the app over time.

The header comment needs rewriting to match the new behaviour:
- a history file that is loaded only if it exists, saved as CDown saves it and once more at the end;
- downloads that stay in the data folder when --save-to is absent;
- a signal that now stops every task and saves the history;
- with --events, tabs and line breaks in an event's TEXT turned into blanks so that each event stays one line;
- EXIT_USAGE left only for a bad --proxy and --profile.

The implementation moves to a shared Progress record guarded by one mutex. Tasks that end with -1 are listed so the main thread can free their slots. I still need to check how CDown takes its proxy now that ParseProxy goes away.

Tests should pin down:
- that no more than --max tasks run at once;
- the exit codes with and without --info-only;
- that history is saved after an interrupt;
- that event lines contain no stray tabs.